The sample list of wide records that the decoding measurements run on fills every text field from only ten fixed names. Across ten thousand records, a decoder that reuses repeated texts looks far faster than it would on a real bill list. I want sample texts that are all different, as real data is: symbols, account numbers, names, comments of varied length, some Chinese and some empty. Then the numbers reflect real use.

Today Sample() gives each String member names[(i + k) % 10], so the whole list holds ten distinct texts. The decoding code keeps a short-text cache, and that repetition probably lets it hit almost every time. The measurement then rewards the cache and says little about decoding fresh texts. It also hides the cost of the non-ASCII path and of empty texts. I'll move the choice into a helper, SampleText(i, k), with a static table of prefixes and append QString::number(i * 40 + k), so every text in the list is different. The prefixes keep the old flavour and add separators and longer "Customer " and "order comment " ones for varied length, plus two Chinese ones so the fallback past the ASCII fast path in TRecordReader::Text gets exercised.

For an empty prefix the result is just the number, so it still isn't empty. For real empties I return a null QString when (i + 3 * k) % 23 == 0, a pattern independent of the prefix index. The null-versus-empty distinction matters because the refill tests compare isNull(). Doubles and the other types stay as they were. The list still has kRecords records, so only the texts change. The round-trip checks on this sample should still pass, and that is worth confirming.